The comment above the CPU charge in k3_info says info() is charged only by the code's bytes. The code also charges a fixed share for reading and hashing the cart file. The comment should describe the charge as it really is, so nobody "fixes" the constant away.

Right now k3_info flattens the includes and gives up when the flat code is 0x40000 bytes or more. Before compressing, counting and hashing, it calls spend_cpu with K3_INFO_CPU plus K3_INFO_CPU_PER_BYTE times flat.size(). The comment above that call says the work is "charged by the code's bytes". That leaves out the fixed K3_INFO_CPU share. A reader could take that constant for a mistake, or could wrongly assume that an empty cart costs nothing. The fixed share exists because reading the cart's file again and hashing it are paid whatever the size of the code. The per-byte part covers compressing and counting.

I will rewrite only the comment. It should say the charge comes before the work and has two parts: a share for the file and the hashing, and a part per byte of the code. It should keep the reason the charge exists, which is that a loop of info() kept a core busy. The arithmetic stays as it is, so behaviour does not change and no other code needs touching. If a test is worth having, it should check that info() on empty code still spends the base amount.